An index can only live in one local Xapian database today, so a large document tree cannot be spread over several remote shard servers. Users want `zebadm create INDEX DOCDIR --shard HOST:PORT ...` to place the documents across those servers, and `update`/`add` to keep such an index in line with the tree. Each document should live on exactly one shard, chosen from its path. Unchanged documents should be skipped as before. A document left on the wrong shard should be cleaned up. The search side should keep seeing each shard grow batch by batch.

Right now `sync_index` takes a single `Xapian::WritableDatabase`. It decides once whether the index is fresh by checking `get_doccount() == 0`. It compares each listed file against that database's path term and adds or replaces built documents there. With `remove_missing`, it walks the path-prefix terms and deletes any that are neither listed nor below an unreadable directory. One `BatchCommitter` commits the work, and its `flush()` always calls `db_.commit()`, even when nothing is pending. None of this can serve an index made of several shards, and the new create and update paths need to hand it a vector of shard databases.

I'll change the signature to take `std::vector<Xapian::WritableDatabase>&` and route every document through `shard_for_path(path, shards.size())`. The single-database case then becomes just a vector of one. I considered keeping a single `Xapian::WritableDatabase` with the shards added as sub-databases. That wouldn't let me put a document on a chosen shard, and a stale copy could match on the wrong shard. Explicit placement keeps "where does this path live" in one function that both sync and removal consult. Freshness becomes per shard: a new, empty shard can take `add_document` while a populated one needs `replace_document` and the unchanged-file comparison. Each shard also gets its own `BatchCommitter`, so batches grow and commit independently and a killed run leaves every shard as of its last batch.

`flush()` should return early when `pending_` is zero. With several committers, most shards may receive nothing in an `add` of a single file, and an empty commit to a remote shard is a pointless round trip. The commit itself goes through `commit_counted`, which probably records the commit on the shard's stamp. I still need to check what it writes so I know it's right to call once per non-empty flush.

Removal is where shards add a real edge case. A document can sit on a shard that `shard_for_path` no longer names for it. A previous run may have been interrupted, or placement may have changed. The comparison during indexing only looks at the document's own shard, so a listed file missing there gets indexed there. The copy on the other shard is a stray. During the per-shard walk, a listed path whose own shard is this one is kept. A listed path on the wrong shard is deleted even when it lies below an unreadable directory, because its proper copy exists elsewhere. An unlisted path is deleted unless it is below an unreadable directory, as before. Strays shouldn't inflate `counts.removed`, since the document still exists in the index. So I'll count them separately and add `gone.size() - strays`. The header comment should say that strays are removed only under `remove_missing`.

Callers have to change too. `update`/`add` will open the databases through the new index-databases helper and pass `databases.shards`, and the spelling file will be written from the combined database. `create` will validate the `--shard` addresses and open the new shards.

Tests should pin down several things. Documents land on the shard `shard_for_path` names. A second sync over unchanged files indexes nothing on any shard. An empty shard next to a populated one uses add and the other replace. A stray on the wrong shard is removed without counting as removed, while a genuinely missing file is counted. Files below an unreadable directory survive. A sync touching one shard leaves the others uncommitted. A one-shard vector should behave exactly as the old single database did.